Text files that Windows saves as "Unicode" are UTF-16 with a byte-order mark, and the general file reader does not recognise them. It treats them as Windows-1252, so users get mojibake with a NUL after every letter. The reader should detect both little- and big-endian UTF-16 by their mark and decode them properly. HTML hand-off files already get UTF-16 decoding, and their current behaviour must not change, so a file is read the same way whichever path reads it.

Right now `Utf16LeToUtf8` in the hand-off code is a private little-endian UTF-16 decoder. It stops at the first NUL unit, drops U+FEFF only at index 0, and turns an unpaired surrogate into U+FFFD. `DecodeFileText` needs the same surrogate handling for both byte orders, so I am moving the loop into the text-encoding code as a general decoder that takes an endianness flag and probably needs declaring in its header. That shared decoder must not stop at a NUL or strip a BOM, because `DecodeFileText` should hand the reader every character, NULs included. It also appends U+FFFD for an odd trailing byte, so a truncated file shows its damage. `DecodeFileText` checks for FF FE or FE FF before its UTF-8 BOM check and decodes the rest after the mark.

The hand-off wrapper keeps its old behaviour on top of that. It passes only an even number of bytes, because the old loop silently ignored a stray last byte. It cuts at the first NUL in the UTF-8 output, which matches stopping at the first NUL unit because a zero byte in UTF-8 means only U+0000. The `std::min` with `find` covers the case with no NUL. It drops a leading EF BB BF, which is what U+FEFF at position 0 becomes. That needs `<algorithm>` in place of `<cstdint>`. The tests should pin down both byte orders, a surrogate pair, a lone surrogate plus an odd byte, and a kept NUL. The existing hand-off tests are probably enough to confirm that path is unchanged, but that still needs a look.